The render tests can show a nested scene only through a fake input that asks the video worker for the frame directly. Nothing covers the real route, where the scene frame comes from the image cache's "*id" source. That route needs a test that shows the frame is preloaded before the object draws and kept for reuse, without dropping the existing direct-ahead coverage.

Today the fake-effect helper header declares `sceneInput`. It takes a `Render::RenderVideoWorker` and renders the scene ahead through `renderingSceneFrame`, then copies the picture. Real input plug-ins don't work that way: they go through the image cache by name. So the cache preload in the pre-input step and the read-back in the object task are never exercised. I'll declare a second helper, `cachedSceneInput(sceneId, tag, log)`. It needs no worker argument, because it reaches `Cache::CacheService::current()`. In `onPreInputVideo` it preloads frame 0 of the `makeSceneFileName` source at the object's time in seconds. In `onInputVideo` it reads that frame back through the VRAM cache.

The composed-frame test needs a live `CacheService` with the worker set on it. It should then expect "read back" where it used to expect "hold", and should find `*2` still in the image cache afterwards. I'll keep `sceneInput` and add a separate test that checks a frame rendered ahead is complete by the time its object draws. That way both paths stay pinned.